The runtime's enumerators are named inconsistently with the rest of the code's constants, which carry a leading "k" (kNoHandle, kFileNotOpen, kDiskWrite and the like). FileMode, the platform OsError, StdStream, Access and Creation enums, and FaultKind all use bare names such as Input, Output, None or Closed. In the text-file code this reads badly because FileMode::Input and FileMode::Output sit next to the standard files called Input and Output. The enumerators should follow the constant naming convention everywhere they are declared and used, with no change in behaviour or numeric values.

The text-file code sets and tests modes with FileMode::Input, FileMode::Output, FileMode::Closed and FileMode::Unassigned. It opens files through platform::Open with Access::Read or Access::Write and Creation::OpenExisting or Creation::CreateAlways, and it checks every platform result against OsError::None. OpenStandardFiles shows the naming problem most clearly. It calls SetHandle(Input, StdHandle(StdStream::Input), FileMode::Input), so the same word names the global Text variable, a standard stream and a file mode. Nothing is wrong at compile time because the enums are scoped, but the reader has to work out which Input is meant. Constants elsewhere already use the k prefix, so the enumerators are the odd ones out.

My plan is a straight rename of every enumerator to kName, keeping each value exactly as it is. That matters most for OsError. Its numbers are the system codes the runtime reports: 2 for file not found, 5 for access denied, 32 for a sharing violation, 183 for already exists, and the 19 to 31 range that maps onto 150 to 162. IOErrorCode probably depends on those values, so I only change names and leave every "= n" alone. The underlying type stays std::uint16_t.

I could keep the old names as aliases, or switch to unscoped enums with prefixed names. Aliases would leave two spellings alive and the inconsistency would come back. Unscoped enums would lose the scoping that keeps FileMode's kInput and kOutput apart from StdStream's kInput and kOutput. A scoped enum with k-prefixed enumerators fits the project's constants and keeps qualified use like FileMode::kOutput.

The rename has to be complete or the build breaks, which makes it easy to check. Besides this file it covers the platform header, with OsError, StdStream, Access, Creation and the default members of IoResult and OpenResult. It also covers the POSIX platform implementation (StdHandle's switch, Read, Write, Open), the typed-file code (kInOut, kReadWrite) and the fault handling that uses FaultKind::ConsoleInterrupt. The FileMode declaration itself and any other platform backend, probably a Windows one, need a look too. So does MapErrno and anything else that returns OsError values, along with any code that spells them in switch statements.

Comments that name the enumerators or their raw numbers should follow. One header comment says a closed standard stream is refused "with 6"; naming kInvalidHandle there reads better than the bare number. The comment on file sharing and missing paths should name kSharingViolation, kFileNotFound, kPathNotFound and kAccessDenied. I keep the numeric notes beside OsError's enumerators, because that is where the mapping is documented.

Since behaviour must not change, the existing tests for opening, closing, reading and writing text and typed files should pass untouched. So should the tests for the error codes set in InOutRes: file not assigned, not open, not open for input or output, and disk write. A useful addition is a compile-time check that the OsError enumerators keep their numeric values. That way a later edit cannot shift a reported error code without anyone noticing. I will also grep for any remaining unprefixed uses, including in tests and in code built only on other platforms.